Large header-row exports, such as a big Shopify orders CSV, are read row by row on a single core, even on machines with several cores to spare. Big exports should be read faster by using more than one core. The result must match a single pass exactly: the same product and order for every row, the same excluded and skipped counts and reasons, the same excluded lines in the same order, and no order split across a boundary.

Today findRowOrders walks every row from 1 to the end in one loop. It collects products, notes exclusions as it goes through noteExcluded, which builds the reason and records it at once, and sizes firstRowOf_ when rowsPerItem is set. I want to split a big report at the middle and read the later half on a side thread, the way the other path already does through SideWork and mergeLater. The split has to land on an order's first row. Otherwise an item row, which carries no address, would lose the order it belongs to. So I move the middle forward while isItemRow holds. A row counts as an item row when it has no address and repeats the order number of the row before it.

Each half has to collect its findings privately, and that means exclusions too. noteExcluded therefore becomes excludedReason, which only returns the string. Each half keeps its reasons, its rows and its doNotContact entries, and they are replayed in order after the join. That keeps firstExcludedLines in the order a single pass would give. firstRowOf_ is resized before the threads start. The test pins this down. It uses an odd repeat count so the middle row is an item row. It checks that every row's product and order offset match the sample, that the counts scale with the number of copies, that the list of distinct reasons stays the same size, and that the kept first-excluded lines still run in row order.